In the lowess column smoother, a data point that was left out of the fit gets a value computed some other way. This happens even when another point at exactly the same x did take part in the fit, so equal abscissae can come out with different smoothed values. Tied x values should always receive identical fitted values.

For each query abscissa `r.xq[i]`, `lowess_column` now uses `fitted[slot[i]]` only when `slot` is non-null and `slot[i] >= 0`. Otherwise it falls through to the remaining branches: NaN for non-finite `q`, the `n == 1` case, and probably interpolation or extrapolation after that. A point that was dropped before fitting can share its x with a point that was kept. That dropped point then gets a value from the fallback path rather than the kept point's fit. The fallback likely gives a different number, so equal x values produce unequal outputs.

My plan is a new branch placed just before those fallbacks. It does a `std::lower_bound` of `q` in `model->x[0..n)` and checks for exact equality. On a match it reuses `fitted` at that index. This relies on `model->x` being sorted ascending, and I should confirm that it is. Because `lower_bound` lands on the first equal entry, the choice among ties is deterministic. The search only runs when `slot` is non-null. A NaN `q` never compares equal, so it still reaches the non-finite branch. I need `<algorithm>` for this. A test should have duplicated x values where one copy is excluded from the fit, and check that both copies get identical outputs.